When a unit floods the uploader with answers, for example thousands of acknowledgements in one burst, the engine keeps piling them into its receive buffer without limit. It may even treat the burst as if every record had been acknowledged and report success. Such a unit should instead end the upload as a lost connection, with a clear log message, a red log, bounded memory and the start controls re-enabled.

As far as I can tell, the engine appends whatever arrives to `RxBuffer` in its state and then works through the answers it finds there. Nothing limits how many answers one arrival can carry, so a burst of 32 × 1024 Ack responses probably does two things. It grows the buffer with the burst, and it lets each buffered Ack satisfy a later record. A misbehaving unit could then walk the upload to "Done! Unit is ready to use." without having seen most of the data. I want each arrival to consume at most one answer of each kind. When more are waiting, the engine should stop with `UploadOutcome::ConnectionLost` and log a line starting "The unit sent ", rather than draining the excess. Simply capping the buffer size would still let a smaller flood fake acknowledgements. I still need to check the receive path in the engine to see where answers are counted.

The test sets up a rig with a 200-record hex file and clears `onPacket` so the scripted unit stays silent. It starts the load, waits until seven packets have gone out, then sends the flood. It pins down the things I care about. There should be an outcome, and the first should be ConnectionLost. The log should have the "The unit sent " line and no success line, and its back colour should be `ActivityLog::kRed`. `RxBuffer` should stay under 64 KiB. All start controls should be enabled again and the engine should not be busy.